The running session's kind (X11 or XWayland, and which compositor) is detected in one place while the window-system backend is chosen in another. That leaves two sources of truth about the same session. The session kind should come from the backend of the running session, and every caller should ask the backend for it.

Right now this file has a convenience overload, windowRoleHints(role), that forwards to the pure two-argument form with sessionKind(). That free function keeps its own static copy, detected from the environment and Qt's platform name. windowRoleFlags relies on the overload to decide whether to add Qt::BypassWindowManagerHint. Once the backend carries a SessionKind and exposes it through kind(), a separate cache in Session.cpp is redundant. I would rather remove it than keep both in sync. I'm also dropping the one-argument overload, so the only entry point takes an explicit SessionKind and stays testable without a live session. windowRoleFlags then passes session().kind() and includes platform/Backend.h.

Every other user of sessionKind() has to move over too: the portal shortcuts, the capture method choice, QtDesktop and the hot keys. Any remaining caller of the one-argument overload needs a look. A test should pin down that windowRoleHints gives the right overrideRedirect for each SessionKind it is handed. It should also confirm that windowRoleFlags adds the bypass hint exactly when the running session's hints ask for override-redirect.